The fuzz harness's reference model only knows one kind of refusal, UTF-16 text, and expects empty output and traces for it. The stamping code can now refuse in more ways: UTF-32 text, a user name that is not UTF-8, or text of odd length. The harness should check that the run refuses in exactly the way the model predicts, and that any partial output is consistent with the model, so these new cases do not show up as false fuzz failures.

Right now the harness branches on want.refused. In that branch it requires outcome to be kUtf16 and requires got and traced to be empty. Otherwise it requires kDone and then compares full output and traces. That is a single boolean with one hard-coded refusal kind, and it assumes a refusal never writes anything. Neither holds anymore. UTF-32 text and a non-UTF-8 user name still write nothing. An odd length, though, may already have rewritten the start of the rest before the refusal is noticed.

So I'll have the model report a full outcome, want.outcome, and check it against the run's outcome first, for every input. Any outcome other than kDone then only needs got and traced to be prefixes of the model's want.out and want_traced. An empty prefix covers the write-nothing refusals, and a partial prefix covers the odd-length case. The model side, meaning the outcome field and a prefix-checking helper, probably has to change with this. A test should pin down both a UTF-32 input and an odd-length input.